The sync job tests still assume a job decides by file times alone. Runs now keep a record of what each pair last had in step, and two tests no longer fit that. The held-target test starts from a pair that was never synced, so it does not reach the "keep the held target, replace it once free" path it is meant to cover. It also expects a run that fails to leave the stamp at zero. The edited-during-run test gives no clue when it fails. The tests should match record-based syncing, and failures should show what the run reported and what the record holds.

Right now heldTargetIsKeptAndReplacedOnceFree writes "new" locally and "old" remotely and then holds the remote file. The two trees were never put in step. With the record in place, the decision for a pair that was never synced is no longer a plain time comparison; the directory-copy data rows now split cases on whether a run put both sides in step first. So I start from a synced state. I write "old" locally, upload once, and keep the resulting uploadTime as stamp. Then I write "new" a day later, which makes it a real edit against the record. The held target should still give "TargetInUse a.txt" and leave the run incomplete. A failed run should not move the stamp, and there is now a previous one, so I compare against stamp rather than 0. The part after the release stays as it is: the remote still reads "old", and the only name is a.txt.

In fileEditedDuringRunIsCopiedNextRun, a bare QVERIFY on completed says nothing. I switch both upload checks to QVERIFY2 with pair.said(). After the first upload I also run the sqlite3 command on pair.recordFile() and print the pairs table plus the pair, dir, name, local_size and remote_size columns of entries. That way a failure shows which sizes the record kept for b.txt. This is a diagnostic only. If sqlite3 is missing on a machine, QProcess just yields nothing and the test is unaffected. It reads only standard output, which is enough here. I probably want to drop it once the record behaves.

The test should still pin that the file edited mid-run is not counted as synced by the first upload. The remote b.txt must hold the "b.txt\n" contents from before the edit, the local time must be later than uploadTime, and the second run's body must be exactly "Copied b.txt" with the trees ending up equal.